Today the file-system interface answers "what is this dropped name?" with raw Windows attribute bits, and the POSIX side has to fake those bits. Callers only need to know whether a name is a file or a folder. The answer should say exactly that, the same way on every platform.

Right now WinFileSystem::Attributes hands back every bit from GetFileAttributesW. Callers and tests then mask it with cDirectoryAttribute, or even with FILE_ATTRIBUTE_HIDDEN. PosixFileSystem invents a Windows-shaped answer, cDirectoryAttribute or 0, just to fit that shape, and the fake in the tests makes up 0x20 for files. The interface leaks a Windows detail that the drop handling never needs beyond "folder or not". I will replace the uint32 with a two-value kind, File or Folder, and keep nullopt for an unreachable name. On Windows, the directory bit decides it. INVALID_FILE_ATTRIBUTES still maps to nullopt.

I prefer this to keeping the bits and merely renaming the constant, because the enum leaves no stray bits to misread. The base class, both implementations, the fake and the test wrappers all have to switch types together. Callers that test the directory bit probably need a look too. A hidden file simply becomes File, so the Windows test stops checking FILE_ATTRIBUTE_HIDDEN. It should pin down that the folder, the subfolder, and the hidden and non-ASCII files each report the right kind, and that a missing name gives nullopt.